The same "read a box's text as a number the way CDbl does" logic is copied privately into more than one source file, and a digits-only check is likewise private to one file. When the rules for what counts as a number drift between copies, gas calculations and settings encoding could disagree on the same input. I want one shared CDbl-style conversion and digit check that every caller uses, with behaviour exactly as today.

Right now this file keeps its own boxNumber in an anonymous namespace. It returns nothing when isNumeric rejects the text or when val gives a non-finite value, and otherwise returns the value. showGasDetail uses it for the O2, He and MOD boxes, and recalcMods uses it for the maximum PPO2 text and for each gas's O2. Another file has a byte-for-byte copy of the same helper, plus a private allDigits. The duplication is the whole problem: nothing enforces that the copies stay identical.

I'll move the helper into the shared helpers unit next to cInt16 and cLng, where the other VB-style conversions already live. I'll name it cDbl to match that family, and declare allDigits there too. Then I'll delete both local copies and point every call site at the shared function. I don't want a thin per-file wrapper, because that would just recreate the duplication under another name. The body stays unchanged: non-numeric text and infinite or NaN results both give nullopt. So the error paths in recalcMods ("the maximum PPO2 is not a number", "the O2 of gas %1 is not a number", with failedGas set) fire on exactly the same inputs. An empty maxPpo2Text still skips recomputation before any conversion happens.

This file still needs to see the helpers header, and the other file's remaining allDigits callers need to resolve to the new declaration without an ambiguity with a leftover local one. Tests for cDbl should pin down plain numbers, non-numeric text, text that isNumeric accepts but val turns into a non-finite value, and empty text. allDigits tests should cover empty text, ASCII digits, and mixed characters. A recalcMods case with a bad O2 should confirm failedGas and the message are unchanged.